Game 3 (Raadwoord 3) draws the hangman figure in one long switch that mixes the game rule with the widgets: which body part appears after each wrong guess, which face is shown, and when the sigh balloon appears or goes away. That rule cannot be tested without building the whole screen.

I want that rule to become something tests can check on its own, while the figure looks and behaves exactly as it does now. The screen should also take the games-side services instead of the app's, so game code does not depend on the app layer.

Today `TekenDeel` switches on `Kansen`. At 6 it hides the empty noose `Shape2`, shows `imgHoofd` and sets `smiley3.gif`. Each lower count shows one more part: `lineLichaam`, then the left arm, the right arm, the left leg and the right leg, and the face moves through `smiley3b` to `smiley3f`. At 0 it shows both feet, keeps `smiley3f` and hides the balloon. Every case from 1 to 6 ends by showing a random line from `Zuchten()`. Any other value does nothing. None of this can be checked apart from the widgets.

I am moving the rule into a pure function in a new game3 header, `figuurNaFout(Kansen)`. It returns an optional `FiguurStand` holding how many body parts are visible, the face file name, and whether to sigh. `TekenDeel` then only applies that stand. It hides `Shape2`, shows the first `stand->delen` widgets from the existing `lichaam()` list, calls `ZetHoofd`, and either shows a sigh or calls `VerbergBallon`. Returning a count, rather than the single part to add, makes each call redraw the whole state. It also avoids a second switch over widgets. Hiding `Shape2` on every call costs nothing.

This relies on `lichaam()` listing the parts in exactly the order they appear. Because stand 0 shows both feet at once, the two feet must sit at the end of the list. If `imgHoofd` is in that list, its position must also fit the count for stand 6. Otherwise the head has to be shown some other way. I still need to check this against `lichaam()`, because a wrong order would quietly draw the wrong limb. For any `Kansen` outside 0 to 6 the function returns nothing, and `TekenDeel` keeps the old behaviour of doing nothing.

Along the way I am switching the constructor and `services_` from `app::Services` to `games::Services`, as the other game screens are doing. I am also dropping the file-local `registreerBallon` wrapper around `Q_INIT_RESOURCE(game3)`. Before I remove it, I have to confirm the game3 resource is still registered somewhere before `imgTekst->loadPicture(kTekstBallon)` runs. If it is not, the balloon image would silently go missing.

A test of `figuurNaFout` should pin every stand from 6 down to 0: the part count rising by one at each step with both feet added together at 0, the exact face name, and a sigh for 1 through 6 but not for 0. It should also check that values such as 7 or -1 give no stand. A screen-level test driving wrong guesses would confirm that the visible widgets match.